Today a program only picks its display when its message loop starts in `TApplication::Run`. A program that shows a window before that, such as a login form run with `ShowModal` or a `ShowMessage` greeting, gets it headless even when `DISPLAY` names a working X server and `QN_DISPLAY` is unset. The user never sees it and cannot click it. The first window a program shows should come up on the display Run would have chosen and take real input there. Otherwise any program that asks something before its main loop is unusable on X11.

The display header's comment says the message loop picks the display when it starts, because `TApplication::Run` calls `ChooseDisplay`. Nothing else triggers that choice. A modal form's `ShowModal` and the message box each spin their own loop. If they run before Run, `CurrentDisplay()` is still `Headless`, and the window is drawn in memory. Nothing from the X server reaches it. The outcome I want is that the choice is made by whichever comes first: the first window shown or the start of the loop. Practically, the forms, the message box and Run all call `ChooseDisplay`, and it stays a no-op once a choice exists. I will reword the header comment to say exactly that.

One alternative is to choose at initialisation. That would force a display on programs that never show a window. It would also take away the point where `QN_DISPLAY` and `DISPLAY` are read late enough for a program to set them itself. Tying the choice to the first shown window has a side effect: anything that builds windows only to render them offscreen would now grab X11. The gallery tool is such a case. Its default mode draws pages in memory, so it must set `QN_DISPLAY=headless` before creating any page. Other in-memory renderers probably need the same look.

The test belongs with the X11 display tests, which run against a private server with a scripted person driving input. It should cover both routes, each starting unchosen. For each route I stop the display, call `desktop::StopDisplayAtExit` so the earlier choice is forgotten, and point `DISPLAY` at the private server. I unset `QN_DISPLAY` and assert `CurrentDisplay()` is `Headless`. A small RAII guard puts `DISPLAY` and `QN_DISPLAY` back and stops the display afterwards. That way a failure does not leak X11 state into later tests.

The first route is a `TForm` with `poDesigned` bounds and a button whose modal result is `mrOk`. From the modal script I check that the display is now X11 and that `DisplayInfo()` has a window. I pump and present, then check the screen shows it. The person then clicks at the button's centre, taken via `ClientToScreen`, and `ShowModal` must return `mrOk`. The second route is `ShowMessage` with a message box responder. The responder finds `ActiveDialogWindow()` and computes the button's point from the client rect, since the single button sits at the right of the bottom strip. It clicks there and returns 0, so the click, not the responder, ends the box. Afterwards no dialog window may remain.

The delicate part is making sure only the click can end each loop. An idle hook waits in `MsgWaitForMultipleObjects` on `QS_ALLINPUT` for up to 5000 ms. If that times out, it counts a give-up and lets the loop fall through, and the test expects zero give-ups. This relies on input from the X server waking such a wait even though it only reaches the thread's queue when retrieved. That behaviour needs its own check in the messaging tests, so a regression there shows up as a clear failure rather than a hang.

The test should pin down several things. The first window, modal form or box, switches the display to X11 and is visible on the X screen. A real click through the server ends its loop with the right result. No timeout is ever reached. The same holds whether the first window is a form or a message box.